The roads benchmark reports the driver thread's CPU share at idle and checks it against a 3 % limit. When that figure comes out high, nobody can tell whether the driver is wasting work or whether the machine simply charges a lot for the 1 ms sleep the driver does each cycle. Alongside the idle figure, the report should give the floor cost of such a sleep loop on the current machine, so the idle number can be read in context.

Today IdleAndWrites measures the busiest driver thread at idle and adds one row, the share of a core compared against "<= 3 %". That number mixes two things: the driver's real work per cycle and the cost of waking from a 1 ms sleep, which depends on the kernel, timer slack and virtualisation. On some hosts the sleep alone may use a noticeable share, and the report gives nothing to separate the two.

I'll add a baseline measurement in a small helper, SleepLoopShare. It starts a separate std::thread that calls platform::os::Sleep(1), the same call the driver uses, 2000 times. Around the loop it reads CLOCK_THREAD_CPUTIME_ID and MonotonicNs, then returns thread CPU nanoseconds divided by wall nanoseconds. A fresh thread keeps the measurement to per-thread CPU time, so the process's other threads are not counted. Comparing against process CPU or a hard-coded expected value would not work, because the point is the figure for this machine. 2000 iterations take at least about two seconds. That is acceptable for a benchmark and smooths out jitter. The share is written by the thread and read only after join, so no synchronisation is needed.

The result goes on a new row right after the idle row, with no limit and no pass/fail. It is information only, so it cannot turn the run red. That requires Add to accept a two-argument form; I still need to check that such an overload exists. The includes for the time header, <thread> and the time utilities header must be added. If clock_gettime fails, the result is meaningless, but that is unlikely on the platforms this runs on.